The simulated host's element store can be mutated by any code holding a pointer from a lookup. Because of that, the undo history and the host's cached models cannot reliably tell which elements a step changed. Undo and redo currently work around this by snapshotting every element. We want every mutation to go through one known path, so that change tracking is exact and reads stay read-only.

Right now Editable and EditableOf hand out a mutable StoredElement pointer obtained from Elements::FindAny. Step::Change writes the new record straight through the reference it is given, and WallPartChanged bumps the wall's modiStamp through the same kind of found pointer. As a result, nothing in the store can see that a change happened. Once Find and FindAny return const pointers and writing requires Elements::Change or ChangeAny, these helpers have to follow. Editable and EditableOf will yield a const StoredElement pointer. Step::Change will take a const reference and fetch the writable element itself with ChangeAny, keyed by the record's GUID. WallPartChanged will only read until it knows the wall is not already recorded, and only then ask ChangeAny for it.

I am using ChangeAny rather than Change in both places. The element was located with FindAny, so it may be deleted, and Change would probably return null for it. The header warns that a pointer from Change must be written through before asking the host anything else. So in Step::Change I fetch it right before assigning and copy `before` from it. Callers of Editable and EditableOf that wrote through the pointer will need a look. A test should check that an edit through a Step still bumps modiStamp once. It should also check that a wall hit by two part changes in one edit is recorded once and bumped once, and that undo then reports exactly those elements.